The milestone list has no health milestones. Users want a row at each step of the body's recovery after quitting, shown next to the other milestone rules. Today each milestone text passes through "|" template splitting, so a quitter's name or benefit containing "|" would be cut apart wrongly.

Today MilestoneList::AddMilestone takes one text and splits it at the first "|": the part before becomes ShortText, and the remainder after the bar becomes LongText. Without a bar, both texts are the whole string. That suits the rule templates, but health rows are not templates. Their short text is an item title and their long text is a "well done" message with the quitter's name filled in. A name written with a "|" must stay as written. Joining the two texts with a bar and letting the list split them again would break that.

So I am adding an overload that takes shortText and longText separately and appends the row directly. The template overload keeps its splitting and hands the two parts to the new one, so both paths build rows the same way and push the index into m_order. The rules code then calls the new overload for health items. A test should check that a "|" in either text survives unchanged. The existing split cases need a look too: "a|b" should give "a" and "b", a string without a bar should give the same text twice, and a leading bar should give an empty short text.